The DB grid has no single way to ask it to take the keyboard focus and learn whether it got it. Callers need such a request that can be switched off per grid, so a grid can refuse to steal focus from other controls.

Today, code that wants the grid focused calls SetFocus directly. It has to check CanFocus and the design state itself, and then query GridFocused separately. There is also no way for an application to tell a particular grid to leave the focus where it is. I'll add a virtual AcquireFocus on TCustomDBGridGx. It only calls SetFocus when an allow flag is set, CanFocus holds and the control is not in csDesigning. It then returns GridFocused rather than assuming success, so focus held by the inplace editor also counts. The flag gets a plain getter and setter. Making the method virtual lets descendants refine the behaviour.

The test puts focus on a separate TEdit and pumps messages. With the flag cleared, AcquireFocus must return false. After the flag is set again, the call must return true and GridFocused must report the grid as focused.